The analysis road and the fix pass describe an unanalysable module in different words. A fatal record reads "symbol: message" in one and "symbol message" in the other, and multi-line reasons break the report. Both should give the same one-line reason, and the unanalysed list should come out in a stable order.

Right now `records_in_change_set` builds its reason inline. It uses `syntax_error_reason` for a syntax error and formats "{}: {}" from symbol and message for anything else. `unchecked_reason` in the fix pass repeats the same checks on E0001 and the fatal type, but it joins symbol and message with a bare space. Neither one collapses line breaks, so a message that spans lines stays split. I want a single declared `unanalysed_reason(record, project_root, declared)` that both callers use. It returns a null object when the record is neither E0001 nor fatal, and it joins the `split()` pieces with one blank, so every run of whitespace becomes one blank.

The fix pass then only prefixes "it could not be analysed: " and passes the null through. Separately, workers finish in any order, so I'll sort the (path, reason) pairs by path. That happens both where `get_python_messages` sets `unanalysed` and where `get_messages` copies it. Tests should pin down identical reason text on both paths for a fatal record and a syntax error with embedded newlines. They should also check that the order is by path regardless of the jobs count.